Redrawing the warped picture row by row is slower than it needs to be. For each pixel the renderer reads from a scattered spot in the undeformed image and then waits out that cache miss before it moves to the next pixel. Rendering should keep many of these reads in flight together, so a deform redraws faster with the output unchanged.

In CWarpField::RenderRows, the callback passed to ForEachTileOfRuns walks first..last of row y. For each pixel it takes the map entry, computes the source address in original from entry->y and entry->x, and copies three bytes into deformed. The address depends on a map load and the copy comes right after it, so each pixel tends to wait on its own miss. StoreRegionSamples already splits its work into passes over a piece of a row. I'm adding prefetches to its passes, and RenderRows should follow the same pattern. First pass: compute every source offset into a local at array of kTileColumns entries and issue __builtin_prefetch on original + at[i]. Second pass: do the copies. The output bytes stay exactly the same.

This relies on count = last - first + 1 never being more than kTileColumns, which the tile split probably guarantees. That still needs a check in ForEachTileOfRuns. I'm capturing map, original, deformed and rowBytes by value to keep them in registers. A test should compare the deformed buffer against the per-pixel result on rows whose runs start and end partway through a tile.